Today the session holds settings, log, clock, the caption script with its document, and the show mode flag, but no sign fonts, no mimic, no outgoing message queue and no show timer. As a result the font selector in the main window does nothing, the sign preview never shows the current script line, and the caption grid cannot tell when a caption is too wide for the sign. The fonts should load at startup with the first one selected. Picking a font should redraw the preview. In edit mode, the preview should follow the current line.

TSession currently builds the settings store, the log and the script document in its constructor and records the start time. It has nowhere to keep sign fonts or a mimic. The font combo box is still disabled as "not available yet", and the sign image is never redrawn. I want the fonts, mimic, message queue and show timer to be session members so they run without a window. The mimic needs the fonts and the clock, so the clock has to be resolved before it. The queue and show timer both take the mimic. Member order therefore matters: fonts, then mimic, then queue, then timer, all after FClock.

Loading the fonts goes through the session. It loads all seven, then applies index 0 the same way a font change would, and reports whether every font loaded. The main window fills the combo box with its signal blocked so the change is not applied twice. A font change logs the index, selects the font and redraws the current row. ShowSign hands the mimic a callback instead of a finished list. That way the mimic pulls caption and justification for any row it needs, and comment, auto-start and auto-stop lines are marked Skip. The width check encodes the caption to CP-1252 first, because the fonts work in that encoding. SetClosing has to pass the flag on to the mimic.

Tests should check three things. Loading selects the first font and redraws. A font change redraws the current row. Skip is set correctly for comment and marker lines.